When a repair finds no folder and no item it can recover, the exporter still reports "Processing of selected PST file is complete", even though no output file is kept. That is misleading. The user should get a clear message that nothing was recovered and nothing was written.

At the end of export_all, the switch on summary_.outcome treats kCompleted and kNoObjects the same way and always shows kCompletionText. The summary already records whether an output file was kept (summary_.output_kept). So a walk that produced nothing still tells the user it is complete. I could split the kNoObjects case on its own, but the real question is whether anything is left on disk. That could differ from the outcome, for example a completed walk whose output was not kept. Checking output_kept under both cases covers that. When no output is kept, I set summary_.error and show a new "nothing recovered" text under kMessageCaption. The new text also needs an entry in the translatable known-texts table.

The CLI's settle path currently prints its own "nothing recovered" line for kNothingRecovered. Since the export now reports the reason itself, that line should go, so the reason is not printed twice. Probably the CLI's host already passes show_message through, but that needs a look. The kNoObjects test should now check that the completion message is absent and the new text is present.